Two things make large result lists expensive today. Jumping to the last row (last(), the grid's Ctrl+End) reads and caches every row of the result, so a list of a million rows holds a million rows in memory. Any write, whether a statement run with execSQL or cached updates being applied, first makes pending reads finish, so a user pays for reading huge lists to their end before saving one record. Reaching the end should keep memory bounded. Writes should not wait for other reads. A list that keeps reading after its own writes, or after a rollback, must not show a record twice or lose its place.

Today `last()` calls `fetchAll()`, which steps the statement to its end and appends every row to `m_store`. `execSQL()` and `applyUpdates()` begin with `db.finishPendingReads()`, which probably drains every open statement before anything is written. The reason is likely that a write can disturb a statement still reading: a record the list just inserted or re-ordered can come up again further on, and a rollback that changes the schema makes the next `sqlite3_step` return `SQLITE_ABORT`. In that case `fetchOne()` simply throws a `DatabaseError`.

For the end of the list, I want to step the statement to its end but keep only the last rows. I'll encode them into a ring of 1024 entries and mark the rows in between with an unread bit in the slot. When one of those rows is needed (`rowValues`, `storedValue`, `oldRaw`, `updateStatus`, `editRowAt`), a second prepared statement is run from the same SQL text with the same bound values and stepped to that place. It fills a block of up to 512 unread slots around the row. That is why `open()` has to keep the SQL text and the values it binds rather than binding through a callback and forgetting them. Rewriting the SQL with LIMIT/OFFSET is the alternative the code suggests, but it would mean editing the user's statement, and stepping the same statement is simpler and keeps the order identical. `RowStore` has to be able to encode a row without storing it, and to append an already encoded row.

To drop `finishPendingReads()`, the reader has to recognise its own writes. After `applyUpdates()` I'll record, for each logged edit that is not a deletion, the key of the record, meaning the columns the update object identifies a record with. Those are taken from the `OLD_` parameters of the modify and delete SQL, or from the insert SQL's parameters if there are none. Any row the statement delivers with such a key is skipped. Because unread rows are found by counting, every row also needs its place in the statement (`m_pos`, -1 for new records). Rows this list deleted or altered before a place no longer count there, so the place has to be corrected. All of this stays pending until the transaction ends. A commit keeps it and a rollback drops it, so `Database` has to call `transactionEnded` after COMMIT and ROLLBACK. If no transaction is open, `applyUpdates` applies it right away.

On `SQLITE_ABORT`, `fetchOne` resets the statement, skips the corrected count of rows it already holds, and tries again. It gives up on the fourth abort. `readUnread` likewise restarts its seek statement, up to three attempts, before throwing.

There are edge cases to handle. Every place that inserts into or erases from `m_rows` must do the same to `m_pos`. That covers `post()`, `deleteRecord()`, and both branches of `cancelUpdates()`, where a restored deleted row takes back its saved `pos`. `editRowAt` must read an unread row before decoding it. Another connection may delete rows in the meantime. When the seek statement ends before filling its block, those places get null rows rather than shifted rows from elsewhere. `open()`'s failure path must reset the counter and the positions, `close()` must reset the counter, the positions, the keys and the seek statement, and the destructor must finalize the seek statement.

Tests should pin down the following:
- After `last()` on a result well over 1024 rows, rows in the middle read back with their correct values, and the last row is correct.
- Applying cached updates while a list is half-read does not show an inserted or re-ordered record twice when reading continues.
- A rollback discards the pending keys.
- A schema-changing rollback in the middle of a read resumes at the right row.
- Cancelling inserts and deletes keeps positions aligned, so later unread rows still resolve to the right records.